The upgrade's leftover clean-up deletes too eagerly when it cannot be sure. If the registry's pending-rename list cannot be read for any reason other than being absent, the code treats nothing as pending. If the move-record file exists but cannot be read, files are treated as not waiting. In both cases, files queued for a restart-time replacement can be removed. After a failed run, the clean-up also sweeps image files that this run's own journal still accounts for. Doubt should keep files, and the post-failure pass should touch only the codec's temporaries.

Today `RestartOperationsPending` returns FALSE as soon as `RegOpenKeyExA` on the session manager key fails, whatever the error. It then reports pending only if `RegQueryValueExA` for the pending value succeeds. So a denied access, or any other failure to read, counts the same as "no operations queued". `IsWaitingFile` does the same thing with the move-record file. When `MapFile` fails on a record that exists, it returns FALSE, so the caller decides the file waits for nothing. Both answers feed decisions about deleting files. A wrong "nothing pending" can remove a file that a queued replacement needs at the next boot.

The fix is to make "unknown" mean "keep". In `RestartOperationsPending` I keep the error code from each registry call. Only `ERROR_FILE_NOT_FOUND`, from either the open or the query, counts as nothing pending. Every other failure counts as pending. The key is still closed after the query, as it is now. In `IsWaitingFile`, a record that does not exist still means not waiting. A record that exists but cannot be mapped now returns TRUE, so the file stays. I prefer this to retrying or logging and carrying on. Leftovers are harmless, as the comment on the sweep already says, while deleting a waiting file is not.

The second problem is `DeleteLeftovers`. It sweeps both `KVT*.TMP` and `CX?????.$$$` in Temp, system32 and drivers. It runs at `UpgradeInit`, again in `UpgradeDone` on error, and at the end of the extraction pass after `JournalRollback`. The image files of the current run are entries in its journal. Sweeping them after a failure duplicates the journal's job and probably removes files the journal still refers to if the rollback did not finish. After a failure, the only files no one owns are the codec temporaries the engine held during the pass.

I give `DeleteLeftovers` a flag that says whether image files are swept. The init call passes TRUE, because there it is cleaning up after a killed earlier run. The two failure-path calls pass FALSE. I considered two separate pattern tables, but a single table with the codec pattern first keeps one loop. The loop then takes one or both entries depending on the flag. The cost is that the order now matters. The comment must say so, and anyone adding a pattern has to place it deliberately. Waiting files of queued replacements still have to be skipped on both paths. The search loop's existing skip of those files still needs a look, to confirm it applies regardless of the flag.

Edge cases: a missing session manager key and a missing value both mean nothing pending, as before. Any other error now blocks clean-up, which may leave more files behind on machines with restricted access. That is acceptable. On Win95 the wininit path check is unchanged.

For tests, the kill-point harness needs a matching adjustment. A run killed right after its commit can leave the undo journal and its numbered copies beside a complete install. The check that compares the directory state with the reference "after" state should therefore ignore those journal files. Then the next run is expected to give the second-run code. Beyond that, tests should pin three things. An unreadable pending-operations value must keep files. An unreadable move record must keep its files. After an induced failure, only codec temporaries may be swept, and the journal's image files must stay for rollback.